The runtime's state is protected by a plain std::mutex, reached through an rt->lock() accessor. Every function that touches runtime state locks it through std::lock_guard. The compiler's thread-safety analysis cannot follow that lock. Nothing checks that fields such as state, dubbing, auth or routes are only touched while it is held. The runtime lock should be visible to that analysis, so that a missing lock shows up at build time.

Today, run_change, runtime_get_dubbing_job and runtime_list_dubbing_jobs all lock with std::lock_guard<std::mutex> on rt->lock(). Locking through an accessor and a standard guard gives the analyzer nothing to tie to the fields those functions read and write. I am switching these call sites to the annotated wrapper that the registration list moves to in the same step: its head is marked GUARDED_BY its Mutex, which is locked with MutexLock. I take the lock as MutexLock on &rt->runtime_lock, naming the member directly. That is what lets the analysis match a held lock to the guarded data. Keeping rt->lock() would probably hide that link.

The critical sections do not change. run_change still reads the clock before locking. It still checks that the runtime has started only when needs_started is set, and it still posts the monitor notice while holding the lock. Every other rt->lock() caller, tests included, has to move in the same step, and so does the event log's mutex. Helpers that no longer need the outer lock, such as the one that only counts kept listen hosts, may drop it. The existing concurrency tests should still pass, and a deliberately unlocked read of a guarded field should fail to compile.